Once a practice ends or a fresh one starts, it is lost. There is no record of earlier sessions to look back on or replay. I want every practice kept automatically in a history folder: saved at regular intervals while it runs, and finalised when a new practice or file replaces it or the program exits. A 練習の記録 menu item should list those kept practices and let one be replayed. Users who do not want this should be able to turn off the keeping with --no-history.

Right now the main window owns a PracticeSession and starts over in place when 新しい練習 restarts it. The destructor is defaulted, so nothing of the session outlives the window. I'm giving the window a history folder and an optional PracticeKeeper. I'm not putting file writing into PracticeSession itself. The core stays pure, and the window already coordinates the lifecycle events. Those events are keepPractice before restart or opening a file, beginPractice after, and handedOver when a replay ends or is taken over, so the keeper knows the practice is live again. useHistory sets the folder and enables MnuHistory only for a non-empty folder. It constructs a keeper only when keep is requested. So with --no-history the list still works but nothing is written. The keeper needs wall time, so the window stores the Clock it was given.

Member order matters. The keeper refers to the session, and the history window asks the keeper which practice is under way. So I declare m_keeper after m_session and m_history after m_keeper, which destroys them in the right order. The destructor calls keepPractice while everything is still alive. beginPractice also refreshes the history window if it is visible. The edge case to watch is an empty data location, which yields an empty folder and so no keeping. A test should check that each fresh start leaves one kept file, and that the final practice is written at exit.